Today the updater can only be run by someone sitting in front of it. It always asks for confirmation, shows every result in a message box, and returns 0 whether the update installed, was cancelled, found no update information, or failed. Administrators who deploy updates by script cannot run it silently and cannot tell what happened. We want /passive (progress only, no questions), /quiet (no window at all) and /log FILE (a readable record of the run, down to why a file was not installed). We also want exit codes that distinguish each outcome.

RunUpdate is one straight function. It finds the program's folder, loads the update manifest, reads the install folder from HKEY_CURRENT_USER, loads the uninstall manifest and asks for confirmation. Then it reserves the manifest replacement, shows the progress dialog, installs and commits. Every failure calls ShowMessage and returns 0, and so does success. Several checks are also joined with `||`, such as opening a file and then parsing it. That means that even with a log, I could not say whether the file was missing or malformed. These two things are the whole problem: every outcome looks the same, and the user interface is hard-wired.

I'll turn the function into a small Run class inside the anonymous namespace. It holds the HINSTANCE, the parsed CommandLine, a CRunLog and a start time. Two helpers carry the policy. Show puts up a message box only when ui is UI_FULL. End writes a "result:" line with the exit code and the elapsed milliseconds, then returns the code. Every exit but the one for an unopenable log then goes through End, so a log always finishes with its outcome. I'll split each joined check into its own branch. A failed open logs GetLastError through CRunLog::Error, and a failed parse logs that the manifest is malformed or cut short. The outcomes map to EXIT_NO_UPDATE_INFO, EXIT_NOT_INSTALLED, EXIT_CANCELLED, EXIT_FAILED and EXIT_INSTALLED. The log opens with a header line giving the program folder, the build (32-bit, 64-bit or native, with its date) and the mode, so a stray log file can be traced to its run.

The command line has edge cases. An invalid line shows TEXT_USAGE unless the run is quiet, and ends with EXIT_BAD_COMMAND_LINE. If /log names a file that cannot be opened, an unattended run must stop before touching anything, because nobody would learn what it did. That exit skips End, since there is no log to write to. An attended run carries on without a log. The confirmation dialog is asked only in UI_FULL, and the log records whether it was given, refused or not asked.

The progress dialog is the one place where "no window" is not literal. In quiet mode I still create it but leave it hidden. That way a polite close request, such as taskkill without /f, reaches ProgressDlgProc and becomes a Cancel. Not creating the dialog would make a quiet run impossible to stop cleanly. Cancellation needs its own code, but only when the manifest was actually recorded: g_bCancel == 1 with a successful Commit gives EXIT_CANCELLED. A failed commit is EXIT_FAILED even after a cancel, because then the installed files are not recorded. A failed Reserve happens before anything is copied, and it says so in the log. The order changes: commit first, then free the tables, then show the result.

Elsewhere, InstallEntries takes the log pointer and passes it down to InstallFile. There, each failure says which step failed and with what system error. The RunUpdate declaration gains the CommandLine parameter. The caller still needs a look to parse the switches and to decide how it uses the returned codes. The header's note that any switch turns on exit codes suggests that WinMain keeps returning 0 when no switch is given.

For tests, the existing RunUpdate cases should expect the specific codes instead of 0. That covers installed, cancelled at confirmation, no update information for both a missing and a truncated manifest, and not installed, including the longest-folder case where one length installs and the others do not. New cases should cover the following: passive and quiet show no boxes and skip confirmation; a bad line gives EXIT_BAD_COMMAND_LINE; an unopenable log stops an unattended run untouched; and the log ends with the right result line.